The ftbfile tool can make, dump, load and key a return, but it cannot say what a return still lacks, and it cannot show the family circumstance tests of a return on given dates. Two new subcommands, `check` and `assess`, are wanted for this. Each should answer `--help` with usage and exit 0 like the others. The tests for the tool need to be able to run these commands too.

Today this test file carries its own Outcome struct and a local Ftbfile helper. The helper builds a QStringList headed by "ftbfile", feeds the input through an istringstream, captures out and err in ostringstreams, and returns the exit code with both texts. With check and assess coming in, a separate test file for them will probably want the same runner. Copying it again would leave two versions that drift apart. So I move it into a shared test-support unit in the test_support namespace, declared in tools/support/RunFtbfile.h. Here I keep the short names with using declarations, so no call site in this file changes. The sstream include is no longer needed and goes.

In the usage test, the loop that checks each command answers `--help` with code 0 grows from new, dump, load and key to also cover check and assess. It also pins that their help text starts with "Usage: ftbfile <command> ". The deeper behaviour belongs in their own tests. That covers the new exit code 3 from check when something is lacking, and --date given more than once. The support header still needs a look: it must keep the empty-input default and declare Outcome with code, out and err.